When an object leaves the level, magic effects it cast keep running and still hold its address. Any later use of the caster by those effects reaches a dead object. Effects should end together with the object that cast them, so nothing points at it.

Today XObj::forgetInLevel returns early if pGame is null. Otherwise it clears pGame->pEffectTarget if that is this object, then nulls pGame->player and pGame->pet when they refer to it. It does nothing about the battle system's effect list, vEffects. Those Magic effects belong to BattleSystem, and each probably records its caster, so an effect from a unit that has gone outlives the unit and keeps a stale pointer.

I would give BattleSystem a method that finishes every effect the given object cast, and call it from forgetInLevel next to the other clean-up. I would not null the caster field inside each effect, because then every effect would need to handle a missing caster. pGame->battle may be null, so the call needs a guard. The method takes a const pointer because it only compares addresses. A test should remove a caster while its effects are still active and check that they are gone, and that effects cast by other objects keep running.